The quick reduction of large p, which finds the remainder of p by multiples of π' for the quick sine, works one pixel at a time and keeps its data private. The picture's vector lanes cannot reduce several pixels at once, so rows whose p lies beyond the lanes' estimates fall back to the scalar loop. We want the lanes to reduce a whole row the same way, with the same digits of 1/(2π') and the same scaling. Their results must match the scalar reduction bit for bit, so pictures stay identical whichever path runs.

Today this file holds everything the quick reduction needs inside an anonymous namespace. That covers the table of turns per radian for each kind of π', the DigitWindow struct (a high and a low 64-bit word), the precomputed windows in kDigitWindows, the exponent bounds kLeastExponent of -52 and kMostExponent of 10, the constant kPiOver2To64, and the helper windowsFor that picks the x87 or the other set of windows. reduceNonNegative reads a window chosen by p's exponent, multiplies out the turns and half turns, and scales the signed half-turn fraction by π × 2^-64. QuickReduce and QuickSignedRemainders are its only public users.

The lanes now need a LanesSignedRemainders that matches QuickSignedRemainders bit for bit, and it lives in another translation unit, the kernel included once for SSE2 and once for AVX2. It cannot reach anything in the anonymous namespace. I could copy the digit tables and constants into the kernel, but two copies of 128-bit digit windows would be a standing risk of drift, and a one-bit difference would break the promise of identical results. So I move the declarations into the header and keep the single table here. The header gets QuickDigitWindow, kQuickLeastExponent, kQuickMostExponent, kQuickHalfTurnUnit and a QuickDigitWindows(SinePi) accessor. Here DigitWindow becomes an alias of the public struct, so digitWindow and the table builder stay as they are. The local exponent constants take their values from the public ones. windowsFor is replaced by the exported QuickDigitWindows, defined outside the anonymous namespace.

The half-turn unit needs care. The header has to state it as a hex literal, 0x1.921fb54442d18p-63, because it is a plain constant that the kernel can use. The old expression, std::numbers::pi divided by 2^64, is exact because dividing by a power of two only shifts the exponent. I keep that expression here as a static_assert against kQuickHalfTurnUnit. If anyone mistypes the literal, the build fails instead of the lanes' remainders quietly moving by an ulp. The comment on kLeastExponent and kMostExponent, covering 1 <= p < 2^63, matches the header's description of the window range.

Nothing else here changes. QuickReduce still returns NaN when the magnitude is not below kQuickSineLimit. reduceNonNegative computes the same thing and only uses the renamed unit. QuickSignedRemainders still clamps limit to kQuickSineLimit. The lanes' side adds multiplyHalves (a 32×32→64 unsigned multiply per lane) and allLanes, which the kernel probably uses to form the 64×128 products from these windows. LanesDecideReduced, LanesDecideRow and the renderer's open band change alongside, but none of that touches this file beyond what it exports.

A test should run LanesSignedRemainders against QuickSignedRemainders on the same rows, for both SinePi kinds and for both the SSE2 and AVX2 paths where available. It should compare the bits, not just the values. Cases to cover are p at each exponent from 1 up to just below 2^63, p exactly at the powers of two, values whose fraction lies near one half (the odd-multiple flip), negative and NaN p, p at or above the limit, and counts that are not a multiple of kLaneGroup.